Checking a TLS certificate and private key before the server listens leaks memory whenever the pair is bad: a wrong password, a key that belongs to another certificate, or unparsable PEM each leave parsed data behind, and repeated attempts add up. A bad pair should be rejected with the same kind of clear explanation as today and leave nothing allocated. A wrong password on an encrypted key should be reported as a decryption or password failure, not as a vague parse error. A good pair should still be accepted exactly when libmicrohttpd would accept it at listen time.

Today tls_check allocates a credentials object, wraps it in cred_ptr, and hands the PEM certificate, key and password to gnutls_certificate_set_x509_key_mem2. This is the same loader libmicrohttpd uses, so success here means listen cannot fail on the pair. Any negative return goes through tls_explain into the caller's buffer. The weakness is in GnuTLS itself: when that loader fails partway, it does not release what it has already parsed. Freeing our credentials object does not reclaim that memory, so every rejected pair leaks.

I can't fix GnuTLS's error path. The practical answer is to make sure the loader only ever sees a pair that I have already checked myself. I will parse the chain with gnutls_x509_crt_list_import2 and the key with gnutls_x509_privkey_import2, each owned by its own RAII holder. For the chain, a deleter remembers the count, deinitialises each certificate and then calls gnutls_free on the array. For the key, a unique_ptr deleter calls gnutls_x509_privkey_deinit. Every early return then frees everything. I will still call set_x509_key_mem2 at the end. It acts as a last check with the same semantics libmicrohttpd applies, so the original promise about listen holds. By then the common failures have already been caught without a leak.

For the match, I compare the key ID of the first certificate with the key ID of the private key. Both come from the get_key_id calls with flags 0 into 64-byte buffers, and they must be equal in length and bytes. If either call fails, I count it as a mismatch rather than as some other error. That is the conservative answer and keeps the reporting simple. An empty chain, where count is zero, also reports GNUTLS_E_CERTIFICATE_KEY_MISMATCH, because there is no leaf to compare. A tighter option would be to use one of GnuTLS's own pair-verification helpers. Comparing key IDs is enough to decide "same public key", though, and it keeps the code to calls whose behaviour I know.

The password case needs care. When privkey_import2 fails on an encrypted key with the wrong password, the code it returns is not reliably one that reads as a password problem. If the key text contains "ENCRYPTED", I will map any import failure to GNUTLS_E_DECRYPTION_FAILED before calling tls_explain. This is a heuristic on the PEM text. It could also turn a truly corrupt encrypted key into a "bad password" message, which I accept as the more useful guess.

This needs gnutls/x509.h added to the includes. tls_explain must produce sensible text for GNUTLS_E_CERTIFICATE_KEY_MISMATCH and GNUTLS_E_DECRYPTION_FAILED; it probably goes through gnutls_strerror, but I should look. Callers of tls_check keep the same signature and return convention, 0 on success and an errno-style value otherwise. They should not need to change, but I'll glance at them. I'll also rewrite the comment above tls_check to say why the parsing is done by hand.

Tests should cover several cases. A matching pair returns 0. A key from a different certificate returns a mismatch explanation. An encrypted key with the wrong password gives the decryption-failed explanation. Garbage certificate or key PEM returns the parse error. A certificate PEM with no certificates is rejected. Running the failing cases in a loop under a leak checker should show nothing left allocated.